Typed numbers in the wall designer accept only the program's own decimal separator, so "12.5" entered under a comma setting is refused. When a number cannot be read, it silently becomes 0. Either "." or "," should work as the decimal mark, at most one per number. Anything else should be reported, naming the field, rather than turned into zero.

Today TryParseFloat accepts only g_separator as the decimal mark, and at most one of it. ParseValue in the units code calls it and returns 0.0f on any failure: bad text, a value beyond the float range, or a non-finite result after dividing by the factor. A typo therefore lands in the design as zero, with nothing to tell the user. I'll keep the one-argument TryParseFloat, forwarding g_separator as a one-character view so its callers behave as before. An overload will take a set of separators, and the only change to the loop is that it tests membership in that set. I'd rather do this than rewrite the text (swapping "," for ".") before parsing, because the `sep` flag still allows only one mark. That way "1,000.5" and "1.000,5" are refused instead of being misread.

On top of that, TryParseValue will return false and leave `value` untouched, and ParseValue will raise an error quoting the text and the field name. Its signature changes, so every caller needs a look to supply a field name. Tests should pin that both marks are accepted ("12.5", "-0,25e1" giving -2.5). They should also pin that "1,000.5", "1.000,5", "1,2,3", "," and "1;5" are refused, and that the default overload still refuses "12.5" under a comma setting.